Writing a worksheet's cell XML wastes memory, because each cell's style attribute and number value are built as joined temporary byte arrays before they are appended. Large sheets should be written without that per-cell churn, producing exactly the same XML as today.

The cell writer adds to the shared `out` QByteArray. For the style it writes `out += " s=\"" + s + '"'`, and for a number it writes `out += "><v>" + shortestNumberText(...).toLatin1() + "</v></c>"`. Each of those expressions first builds a new QByteArray and then copies it into `out`. A sheet runs this once for every cell, so the extra allocations add up. The style attribute is built the same way in both the number branch and the text branch.

I'll append each piece on its own so the text goes straight into `out`. The style logic moves into a small static `appendStyle` helper, which does nothing for an empty style, so the two branches stop repeating it. I'm not trying to reserve space ahead of time, because the size of a cell isn't known before it is written. The output bytes have to stay the same: no `s` attribute when the style is empty, the same order of pieces, and the same closing tags. A test should compare the XML for cells with and without a style, for numbers, for text and for empty cells, with the XML the current code produces.